Pressing OK on the timeline's value dialog without changing anything still writes the shown value back to the property. When the current time sits between two keyframes of an animated property, that write adds a new key and an undo entry the user never asked for. An untouched OK should leave the property, its keyframes and the undo history exactly as they were.

Today editValueDialog, when called with a negative time, writes at the current time. When the property is animated, any accepted dialog probably sends the dialog's value to the property at that time whether or not the user edited it. Between the keys at 1 s and 4 s of the plain layer's transform.opacity, setting a value at 2.5 s inserts a third key and adds a history entry. The other dialogs in the project (composition settings, solid settings, interpret footage) are being held to the same rule: OK on untouched fields writes nothing. So the value dialog should compare what the user left in its fields with what it was given, and skip the write when nothing differs. I prefer that to having the property-setting command drop writes that equal the interpolated value. That check would need a comparison per value type, and it would also block a deliberate "key this value here".

The test puts the playhead at 2.5, records the keyframes, and asserts there are at least two. It answers the scripted dialog by clicking the OK button in its QDialogButtonBox and returning the dialog's result. It then checks that exactly one dialog was shown, that the number of history entries is unchanged, and that the keyframe list compares equal to the one recorded before. It needs the QDialog, QDialogButtonBox and QPushButton includes.